Checking a mailbox with many messages is slow. Today each message's headers are requested only after the previous message has been fully read and shown, so the server sits idle while the client works. The per-line timer bookkeeping also costs more than it should. The goal is a faster header listing with the same rows, the same handling of "&Esci" mid-listing, and the same time-out behaviour.

Today AddRows calls m_fetch.GetMessage for each position and builds the row, so a full round trip happens per message. I want to send the next TOP as soon as the previous reply is in, and parse and show that reply while the server works on the next one. Between one AwaitTop and the next, no wait is running, so Busy() would drop to false. A command sent then, for example from the processEvents call, would take the pending reply as its own. So the header gets a small RAII BusyScope that holds m_waits up for the whole loop. That is simpler than threading a flag through every wait. If the user quits while a request is outstanding, I have to close that pending wait as Quitting myself. If a request fails, the function returns before the final layout and before the LED turns on.

Separately, MailSocket_DataArrived reads a QElapsedTimer for every line. RestartTimer already tolerates RestartGranularityMs of slack, so a coarse monotonic clock is enough. The m_clock member and its include can go. Tests should pin down: Busy() stays true across the whole listing, the rows match the old order, a quit mid-listing adds no row, and the time-out still fires.